The main window's system bar and the password change both need fixing. The documents button sits at the end of the bar, after the two quick-access placement buttons, and the bar still offers the log viewer, which this business does not use. The wanted order is exit, help, about, password change, documents, then the two placement buttons, with no log viewer. Changing the password asks for the new one only once, in masked input. A single typo would lock the unit out. Success also gives no feedback at all. The new password should be typed twice and must match, and success should be confirmed.

Right now buildBusiness drops the whole configbar group, but it leaves the log-viewer button, MM_SYS_DL_But, on mainbar. It then appends the documents action with addLargeButton, so the button lands after the placement buttons. RibbonGroup can only append, so I'm adding two things to it. insertLargeButton places a button before a named one, and it falls back to appending if that name is missing, so a renamed anchor never loses the button. removeButton takes one button out by name. Both have to handle a button sitting in a small-button column as well as a plain large widget item. An emptied column has to go, and if it was the current small column, m_smallColumn has to be cleared. I insert before "btn_down", which I take to be the first placement button, so the documents button ends up just ahead of both. A test should read the bar's button names in order and pin this sequence, including the absence of MM_SYS_DL_But.

In Act_pwdExecute the typed password is checked for blanks at either end and then written straight to kvl_csdwb. I'm adding a second masked prompt after that check, so a password with blanks is rejected after only one prompt. Cancelling the second prompt returns silently, just like cancelling the first. The two answers are compared exactly, with no trimming. A mismatch warns "两次输入的密码不一致，密码未修改！" and writes nothing.

When DoSQL fails, the function currently warns and falls off the end. It now needs an explicit return so that "密码修改成功！" appears only after a write that succeeded. The password-change test data should gain the second answer and the expected number of prompts. It should also check that a mismatch or a cancel leaves the stored value untouched.